The helper IPC client tests do not prove that the client stops reading once a reply's line feed arrives. The current case sends the reply line and extra bytes in one go, so a client that keeps reading after the line might still pass. We want a test that only passes when the client hangs up after the line. The socket path length test should also fail with a clear message when the temporary folder path is too long, instead of misbehaving. The build should catch an installed socket path that exceeds the portable limit.

In AssemblesRepliesThatArriveInPieces, the case "line, later bytes ignored" queues the reply, a line feed and "garbage after the line" as chunks, and only expects the message to be "pong". The extra bytes are sent whether or not the client is still reading. So a client that reads on past the line feed, for example until the peer closes, and then takes only the first line probably passes as well. That case cannot tell the behaviour we rely on from the one we want to rule out, so I am taking it out of the table.

In its place goes a dedicated test with its own FakeDaemon handler. The handler writes the reply and line feed, then sets a 5 second receive time-out and waits on recv. A client that hangs up at the line feed makes recv return 0, and the daemon sends nothing more. Any other result, including the time-out, sends the garbage. The client gets a 30 second budget, far longer than the daemon's wait, so the garbage reaches a client that is still reading before that client's own time-out fires. The test pins down that a response of "pong" comes back under those conditions.

In SocketPathLimitIs103Characters, pathOfLength calls append with length minus the prefix size. If the temporary folder path is already past the target length, that count is wrong. I now throw a runtime_error that names the path. Elsewhere, a build-time check makes sure the installed socket path plus its zero byte fits the client's maximum.